When two or more manifests in the capture spool name the same recording file, the app treats each manifest as if the recording were its own. This happens with a copied manifest file, a damaged one, or a later capture pointing at an earlier file. A recording that was already uploaded can then be offered and uploaded again through the other manifest. A sweep of one due manifest can also delete a file that another manifest still needs. Each recording should belong to exactly one manifest, chosen the same way no matter what order the spool lists them in. Only that manifest should offer, upload, repair, reveal or remove the recording.

Right now each stored manifest is handled on its own. In sweepDueManifests, a finished manifest whose cleanupAfter has passed goes to removeIfCleanupEligible along with its audioFilePath. The only thing that stops the file from being removed with it is usableRecording failing. settleInterruptedCaptures repairs or offers every interrupted capture in the same independent way. Nothing compares manifests with each other, so when several of them name one file through CaptureSpoolManifestStore::recordingName, every one of them acts on that file.

I want a single owner per recording name, and the choice has to be deterministic. Listing order from storedCaptureManifests won't do, because that order can change between launches. The first tiebreak is createdAt, since the capture that actually recorded the file made its manifest before anything else could name it. Next comes the lower-cased manifestId, which keeps ties stable across UUID string casing. Two copies of the same manifest share an id, so between those the one with the later updatedAt wins. I'll build a map from recording name to a pointer into the stored vector once per pass, and add a keepsItsRecording check against it. A manifest that names no recording keeps nothing and is never blocked. There is one subtle case. The manifest this run holds in memory can be newer than the copy on disk, so a manifest with the keeper's id and an updatedAt at least as new as the keeper's still counts as the keeper. Each manifest that loses gets one log line naming the capture that keeps the file.

The other call sites need matching changes. When settling, an interrupted manifest that wasn't transcribing and doesn't keep its recording is retired, and the file is left alone. That means retireDiscardedManifest needs a keepRecording parameter. The sweep has to count how many manifests name each file. It removes non-keepers first and never deletes a file that is still named. A keeper also stays past its cleanup time while any other manifest names its recording. Otherwise that other manifest would inherit the recording and offer it again.

The test should cover a complete, overdue uploaded manifest and a later failed manifest that names the same wav. Across two launches it should check that the recording is not offered again and that the file's digest doesn't change.